When the command-line tool looks for the unit, it searches only the serial ports listed in TX.cfg, and it skips adapters that are plugged in but not listed. The GUI window also searches the plugged-in adapters it numbers. The command line should search them too, after the listed ports, and it must never write TX.cfg.

Today main builds ProgramSettings from Service/TX.cfg and calls TXconfigLoadParam. It then hands those settings to UnitSession alongside QtSerialPort, so the set of candidate ports is only what the config file lists. The window numbers the adapters it finds and searches them as well, so a unit on an unlisted adapter is found from the window but not from the command line. The fix is to walk numbering.ports(devices) after loading the config. For each entry that is present and has a non-empty adapter path, I call settings.addPortNumber(numbered.number). Because this runs after loading, the listed ports stay first and the plugged-in ones come after.

I could write the numbers back into TX.cfg, but the command line must not change the user's file. The additions stay in memory only, and I still need to check that addPortNumber does not save. Absent entries and entries with empty paths are skipped, since they cannot be opened. I should also check that addPortNumber ignores a number that is already listed, so no port is searched twice. A test should pin down the search order (listed ports first), that nothing is duplicated, and that TX.cfg stays unchanged.